Property readers on other threads query a state's error text and a flow's active state while the engine thread keeps rewriting them. The error accessor hands out a pointer into a string that the state's own thread may replace at any moment. Reading a flow's active and default state also has no safe story without the flow's mutex. Readers need a way to get a consistent copy of a state's, or a flow's active state's, error text from any thread without blocking the engine. The event queue should also take events out cheaply and report how many are waiting.

Today `get_error` returns `error.c_str()`, and `set_error` and `clear_error` rewrite that `std::string` on the state's own thread. A property reader holds `lock_state` and calls `get_ast_error` on a superstate. It gets back a raw pointer that can dangle or change underneath it as soon as the state refreshes. No lock covers `error` against such a reader. The flow queries read `active_state` and `default_state`, which linking and transitions change under the flow `mux`. Nothing says how a reader that skips that mutex may see them.

One option is to make readers take the state's `mux`. But that mutex is held for the whole of `process_event`, `enter_state` and so on, around every user action and condition. A reader would stall for the length of an action. It could also run into ordering trouble with the flow and queue mutexes it may already hold. So I am adding a separate `err_mux` that guards `error` alone and is a leaf: it can be taken under any other lock, and nothing is taken while it is held. I also need to record that in the lock-order notes at the top. `get_error` stays for the state's own thread. Cross-thread readers use `copy_error`, which copies into a caller buffer under `err_mux`. It writes at most size - 1 characters, terminates the copy when size > 0, and returns the full length so truncation can be detected. `copy_ast_error` wraps this for a flow's active state. It returns -1 for no such flow, and 0 with an empty text when the flow has no active state.

For the flow pointers, I am declaring that `default_state` and `active_state` change only under `mux` with atomic stores, so the flow queries may load them without `mux`. State names and descriptions do not change while the machine runs, so `get_ast_name` can return them directly. Both pointers are null until the flow is linked, and they stay null in a flow whose link failed. `get_ast_name` therefore returns null both for a missing flow and for a flow with nothing to report, and the header comments have to say so.

The root's queue keeps owned copies in a vector, oldest first. Taking from the front would shift the rest each time, so I am adding a `head` index. `dequeue` takes `event[head]`, nulls the slot and advances. It clears the vector when it runs dry, and erases the taken prefix once `head` reaches `COMPACT_MIN` and makes up at least half the vector. The destructor must free only from `head` onward. `pending()` reports `event.size() - head` under the queue mutex.

Elsewhere, the constructors have to initialise `err_mux` as a private mutex and the destructor has to destroy it. `set_error` and `clear_error` must take it. Any code that stores to the flow pointers must use atomic stores under `mux`. I should check every writer of `active_state` and `default_state` for that.

Tests should pin down the following. `copy_error` with size 0 writes nothing and still returns the length. A short buffer gets a truncated, terminated text and the full length back. A reader copying concurrently with repeated `set_error` and `clear_error` sees only whole texts. `copy_ast_error` returns -1 for a bad flow index and 0 for an unlinked flow. `get_ast_name` is null for an unlinked flow. Events come out in posting order across a compaction past `COMPACT_MIN`, `pending()` matches the count through dequeues, and the queue destructor releases copies that were never taken.